In the 工賃分類 and 部品分類 master editors, 戻る, Esc or the close box closes the window right away and silently throws away any rows the clerk typed but did not store with 登録. The window should ask before discarding that typing, with No as the default and keeping the rows. It should not ask when nothing has really changed.

Right now BunruiEditor::Command1_Click calls done(1) and unloads without a check. Esc and the close box go through QDialog::reject, which also has no check, so anything typed is lost. The editor does not keep what it read, so it cannot tell typing from untouched rows. I'll keep the rows in m_stored when ps_BunruiLoad fills the list. A holdsTyping check then commits the box being edited and compares the current entries with that copy. Both sides are first filtered to rows with a code above 0 or a name, so a blank row past the end, or a row the clerk only clicked through, does not count as typing.

mayLeave asks through the shared giveUpTypingTo prompt, naming 工賃分類 or 部品分類. Command1_Click returns early when the clerk answers No, and a reject override covers Esc and the close box. Tests should cover all three ways out, with typing present and absent, and check that No is the default button, that No keeps the rows and the window, and that Yes leaves without storing anything.